A topic followed while signed in as account A, but not accepted by A's account (for example, the subscriptions push failed), must wait for A alone. It should survive a sign-out, a restart and B's sign-in without ever being sent with B's session, and go out once when A next signs in. A topic followed while signed out should still join whichever account signs in next.

Changes made under a session whose account the service never named are lost silently when that session ends. They should instead be kept for the right account, or the user should be told plainly what was dropped.

Today a follow is queued either in config.pending_follows, which the next sign-in of any account takes, or only as an in-memory change. That shape is the cause. A follow refused while A is signed in has nothing tying it to A, so B's sign-in can pick it up and PUT it with B's session. So can any later sync. Settings and unfollows already wait per account in account_pending.json. Follows should wait the same way, with their preferences (alias, muted, hidden, loudness, digest), because the topic may no longer be followed on this computer by the time A returns.

The second gap is the unnamed session. Suppose GET /v1/me and the profile failed at start-up. Changes then wait under a session with no account id, and leaving that session drops them. The obvious shortcuts are both wrong: dropping them silently, or handing them to whoever signs in next. Instead, while the old session still works, I ask GET /v1/me before leaving it, on sign-out and on another account's sign-in. If the service answers, I confirm the account and the changes wait for it. If it cannot, the changes are dropped. In that case the answer returned to the UI carries a notice with the count, because a log line alone is not something the user sees. The count treats the two switches as one change and each followed or unfollowed topic as one. That gives "1 change to your account settings was not sent and was dropped" and, for two, "2 changes … were not sent and were dropped".

Because sign-out now asks the service, two existing tests need adjusting. ChangesWaitForTheirOwnAccountAcrossSignOutAndAnotherSignIn and AChangeWhoseSessionEndedBeforeItsPushGoesToNoOtherAccount rely on the unnamed case still dropping. For that case I inject a 503 on /v1/me just before google_signout, then clear it. Otherwise the new lookup would name the account and the expected "dropped" warning would no longer appear.

I also want several tests to pin down that account_pending.json never contains a session token, only its tag. I'll add expect_no_session_in_file, which reads the file with read_file (hence the util/file.h include). It accepts a missing file and fails if any given session string appears. In RefusedChangesAreSentByTheFirstSyncAfterARestart I also assert the file is non-empty before the restart, so the check is not vacuous.

The follow test runs three cases: followed as A then B signs in, the same with a restart while signed out, and followed while signed out. follow_puts_naming counts PUTs to /v1/me/subscriptions whose bearer is a given session and whose body names a topic. It must be zero for F under B's session. After A's fresh session signs in and account_follow_sync runs, it must be exactly one under A's session. Along the way the test checks several more things:
- sub_ids stays {X, F} until an account says otherwise, then follows B's list.
- F's topic token survives while F waits.
- A's account still lacks F until A returns.
- The pending file is empty at the end.
In the signed-out case F reaches B's account and pending_follows ends empty.

The unnamed-session test covers sign-out and B's sign-in, each with the service answering or refusing. One case also refuses an unfollow, so the plural text is exercised. For each case the test checks that no settings PUT goes out as B and that no notice appears when the account was named. It then checks that A's next sign-in takes group_by_run exactly when the service had answered.